When decoding is abandoned, for example on shutdown or cancel, work that talks to a helper process over a socket keeps running. A transfer can sit in a one-second poll per wait, and teardown after a failure can keep retrying the reap of the child for up to a second. Giving up should stop socket transfers and teardown waits quickly.

Right now `transfer` loops until all n bytes move. Before each poll it checks only the optional `Backstop` for expiry, and each poll blocks for up to 1000 ms. So even after decodes are given up, a read or send on a quiet socket keeps waiting until the backstop expires, or forever if there is none. The teardown path has the same gap. After a failure it retries a WNOHANG `reap` every 10 ms, up to 100 times, and stops early only when `reap` returns nonzero or on `backstop_.gaveUp`.

I want both loops to also check `decodesGivenUp()`, which is probably a global or process-wide signal. In `transfer` I'll test it next to the backstop check on every pass. I'll also cut the poll timeout to 50 ms so the check runs often enough to react quickly. Closing the fd from another thread to wake the poll would be an alternative, but it races with fd reuse.

If decodes are given up, `transfer` now returns false, so callers will treat that as a failed transfer. I still need to check that they don't retry or log it as a real error. A test should set the given-up state while a transfer is blocked with no data coming and check that `transfer` returns false quickly. It should also check that teardown skips the reap-retry loop once decodes are given up.